The Qt-side crawl pieces live under the GUI today: the GBK conversion helpers, the crawl timer, the web page host and the headless crawl. The headless crawl and page hosting should not depend on the widget layer. Move them into their own browser layer so they build and test without widgets.

Right now this GUI source pulls in gui/gbk_qt.h and gui/crawl/qt_crawl_timer.h and uses ToGbk and QtCrawlTimer as members of quorvana::gui. Those helpers, along with WebPageHost and the headless crawl, are moving to browser/ with a quorvana::browser namespace. The reason is that the web page host holds a QWebEngineView and calls setPage on it, which ties it to widgets. I'm replacing AttachView with a pageReplaced signal that a window's view can follow. That lets the web page host test run on QGuiApplication instead of QApplication.

For this file, the simplest change is to swap the includes and add using-declarations for QtCrawlTimer and ToGbk inside quorvana::gui. That keeps every call site unchanged, and I'm doing the same in the other GUI files and tests. The main window header needs a forward declaration in the browser namespace, and its accessors need the browser:: qualification. The web page host test should check that pageReplaced fires once, with the new page, when the page is recycled.